The benchmark harness only measures runs against the sites' SQLite files, so it says nothing about how the order runs behave when the rows live on a PostgreSQL server. I want `jobfeed-bench --postgres PG-SERVER-SCRIPT`. It should put each case's site on a durable PostgreSQL server of the benchmark's own, with fsync and synchronous commits on. The floor's commits should be measured on that same server. For each run, it should report how many round trips went to the server per row sent, split by what they were for. That way the cost of the PostgreSQL backend can be judged against a fair floor.

Today `RunCase` generates a site and counts the marked rows with `Marked`. That function opens the SQLite file read-only and binds the requester into four grouped counts that use `ifnull`. `MeasureFloor` times appends and then `FloorCommits` in the site folder, before and after the run. Every number, including the floor, is therefore SQLite's. A PostgreSQL run judged against a SQLite floor would overstate its own cost, because a durable server commit costs more than a local file commit.

The plan is to carry one string, `pg`, through the harness. It is empty on SQLite and names the database otherwise; I use "jf_bench" for every case and probably rely on the move to recreate it. `main` starts the server once with the script in FOLDER/pg. After generating a site, `RunCase` moves it to that database. `MeasureFloor` then switches to `FloorCommitsPostgres` when `pg` is set, so the floor's commits are one-row UPDATE commits on the same server.

`Marked` gets both backends from one set of query texts. `ifnull` is not PostgreSQL, but `coalesce` works on both. The PostgreSQL path goes through a text-only query helper that returns "kind|count" lines. Because of that, I inline the requester as a literal in the text instead of binding it, and the SQLite path runs the same strings unbound. The requester is produced by the harness, so I don't expect quoting problems, but that assumption is worth a look.

Round trips cannot be read from the external process without teaching it to report them. A counted run inside the timed run would also distort the timing. So, after the timed run, I regenerate the site and move it again. I then run the same argv in-process through `RunCounted`, which fills a `RoundTrips`. `tripRows` is each kind's count before the run minus what is left afterwards; a kind that vanished counts in full. This only happens when the case has positions. In-process, the program reads its group size from the harness's environment, so I set `JOBFEED_GROUP_ROWS` only around that call. For the same reason, `main` unsets `JOBFEED_GROUP_ROWS` and `JOBFEED_GROUP_MS` at the start, so a stray environment cannot change any case's groups.

Some parts stay on SQLite. `TimeOnce` passes an empty `pg`. `Compare` returns before the server is started, so `--against` together with `--postgres` still runs on SQLite; that may deserve a note later. `PrintTrips` prints after the table and skips results with no counted rows. For each kind (execute, commit, fetch, repair, connect, all) it prints the count and the count per row, with the number of prepared statements in the header. The usage text and the header comment have to mention the new option.

For testing, a smoke run with `--postgres` should finish cleanly and leave nothing marked. In each case, `tripRows` should agree with the rows the timed run sent. Commits per row should sit near what the case's group size implies. `Marked` should give the same map on both backends for the same generated site. The test files move to `OnEveryBackend` and to portable SQL such as `cast(... as text)`, which shows that the same site logic is expected to hold on all backends.